The command line's JSON documents are built as a whole tree in memory before being written, which is wasteful for large runs. They should be written directly as each run is walked, with output byte for byte the same as before. Callers also need a way to run a file without producing console lines at all.

Today each run's entry for "ficheiros" is assembled as an nlohmann::ordered_json tree and dumped afterwards, and runFile takes a std::ostream& console, so every caller pays for console lines even when it discards them. I am switching the entry to a writer that emits text as the run is walked, and I am making console a pointer so that passing none means no lines are formatted. In this test, that only changes the call to pass &console. The other test and benchmark callers need the same edit.

The main risk of writing by hand is quiet drift from the library's output: indentation, key order, escaping, number formatting, empty arrays, the trailing newline. I don't want to hard-code expected text, so the test parses the document as ordered_json, dumps it with an indent of 2, appends "\n", and requires that result to equal the written document exactly. Any formatting difference then fails here, and the session document gets the same check.